Today, the answer to "what is at this path" comes back as a bare int32_t, where 0 means nothing, 1 a file and 2 a folder, and disc contents also travel as bare numbers. These magic codes are easy to mix up across the dialog, the drives and the helper process. Each answer should instead carry its own meaning in its type, so the compiler catches misuse.

In the Program constructor, the path-look callback given to form1.setPathLook asks DriveQuestions for a PendingAnswer<std::int32_t> and returns whatever drives.pathKind gives. The meaning of 0, 1 and 2 lives only in comments, and FileDialog's Look type and m_pending hold the same raw integer. Any caller could pass a disc-content number where a path kind is expected and nothing would complain. I want a scoped enum in the drives header that keeps the numbers 0, 1 and 2, so the helper protocol stays the same on the wire. The lambda then asks for PathKind instead of an int.

The enum also has to reach the other places that use these answers. That means the DriveSystem and HelperDrives overrides, FileDialog::Look, form1's setPathLook and m_pathLook, and the helper's encode and decode. When the helper decodes an answer, anything that is not File or Folder should map to Nothing. Disc content moves to SourceKind in the same way, including takeDisc and the DriveQuestions tests. A test should check that a missing path gives Nothing, a file gives File and a directory gives Folder, both in-process and through the helper. It should also check that an unexpected helper number falls back to Nothing.